The layout test helpers can check container fill maps, block maps and placement levels. They have no way to check the output of the J7 pallet planner. Pallet tests therefore cannot assert that a layer's cartons stay on the pallet, do not overlap and use allowed orientations, or that layers stack bottom-up with the right carton counts. I want the same kind of checks available for pallet layers, layer sequences and whole load plans.

The header already forward-declares Ba and PvSet and exposes checkers such as checkBaMap and checkPvLevel. Each of those probably turns its structure into Box records with a kind and an orientation, then runs them through the shared Expectation/check machinery. The pallet view should follow the same pattern, so it needs no new overlap or bounds logic. I add forward declarations for PltLayer, PltLayerSeq, PltLoadPlan and PltSpec, and declare checkers with defaulted expected counts (negative means unchecked), plus palletLayerBoxes so a test can see the boxes. Each placed block is cut into its units, and the kind comes from theTMaster by jt. A jt outside theTMaster gets an empty orientation set, so every one of its boxes is reported. A block that does not divide is reported by its full extent. The space runs from the origin to (x, z, hMax), and an axis with an overhang flag gets far bounds on both sides instead.

For sequences, the stacking rule is extra. The first layer must start on the floor and each next layer must start where the one below ends. An empty layer gets its own message. Per-type counts come from a map keyed by jt. checkPalletPlan covers every sequence and the plan total. Tests should pin overlapping cartons, cartons off a non-overhanging edge, and a gap between layers.